A prepared statement currently blocks inside libpq: preparing it, describing it and running it each wait for the server with no way back in. A slow query freezes the thread and cannot be cancelled, and the connection's per-thread wait hook, which already covers other queries, never runs for statements. Statements should wait the same way other queries do: the hook runs while they wait, and it can cancel them. Cleanup of a statement ended during another statement's wait must not consume that statement's result.

Today PgStatement calls PQprepare, PQdescribePrepared and PQexecPrepared directly on the connection's handle. Each of these sends the command and blocks until the reply arrives. That skips the ServerWait loop the connection now uses, which polls the socket and runs the PgWaitHook on each tick. So a long-running prepared statement cannot be cancelled, and any window the hook keeps alive stops responding. PgConnection is gaining submit(), which takes a function that issues a PQsend… call and then waits for the results the way query() does. I route all three calls through it with PQsendPrepare, PQsendDescribePrepared and PQsendQueryPrepared. The results still go through check() exactly as they do now, so a cancelled run surfaces as an error from check, probably with the hook's message.

The harder part is the destructors. A hook can process events during a wait, and one of those events might destroy another PgStatement or a PgTransaction on the same connection. The destructor then calls PQexec("DEALLOCATE …") or ROLLBACK while a command is still in flight. PQexec would swallow the pending result, or fail. The transaction status is PQTRANS_ACTIVE in exactly that situation, so I skip the cleanup when the status is ACTIVE, just as it is already skipped for INERROR or a lost connection. The statement name leaks on the server until the session ends, which is acceptable. PgTransaction needs the same guard on its ROLLBACK.

Tests should check three things. A hook that returns cancel during a slow prepared run makes run() throw, and afterwards the connection still accepts statements. A quick statement never calls the hook. Destroying a statement from inside the hook does not disturb the outer statement's result.